When an entry cannot actually be opened, for example because its declared sizes run past the end of the archive, reading it can still fail with the "too large to hold in memory" error. Callers that treat unopenable parts as missing then refuse the whole package instead. The size limit should apply only to entries that really open. An entry whose stored data genuinely exceeds the ceiling must still be refused, even if it declares a small decompressed size.

Right now `read_whole` runs `check_readable`, then `check_holdable`, and only then `locate`. `check_holdable` judges an entry by its declared decompressed and stored sizes. Those numbers only mean something once `locate` has shown the data is really there, bounded by the archive. So an entry that claims a huge size it doesn't have gets `part_too_large` when it should get the zip error for an entry that cannot be opened. `read_archive_text` and `read_notes` show the same ordering problem. They call `check_holdable` whenever `check_readable` passes, which makes a broken entry a hard refusal rather than a missing part. I'll move `check_holdable` after `locate` in `read_whole`. In both callers I'll guard it with `check_readable && locate`, so the size refusal applies only to entries that open. The header comment on `check_holdable` should say its answer is meaningful only for such entries.

The test needs to pin the case that must still be refused: a deflated entry that declares a kilobyte decompressed but whose compressed bytes run to `kPartSizeCeiling + 1`. Writing the archive with a seek over that span makes a sparse file, so the bytes really sit inside the archive and `locate` succeeds without using much disk. `read` must then fail with the exact "larger than the 256 MiB limit" message, rather than inflating the whole stored span into memory.